In several dialogs (the custom button editor and its remove/manage list, the Tools list, the right-mouse menu editor, multi-file find, document info, and others), pressing Enter while Cancel or Close has keyboard focus does not press that button. Instead it fires the dialog's default button, so Enter on Cancel can end up doing what OK does. Only a few dialogs handle this properly today. Enter should press whichever button has focus, as Space already does, and fall back to the default button only when no button is focused. This should hold the same way in every dialog.

Each of these dialogs builds its push buttons through a local helper: dialogButton in the custom button dialogs file, and small button lambdas in the tools, menu editor and multi-find dialogs. Each helper creates the QPushButton, sets its object name and calls setAutoDefault(false). The shared NamedButton in DialogParts also sets autoDefault to false. With autoDefault off, a focused button does not take over Enter, so Qt routes Enter to the dialog's default button. That is OK, Close or Add here. The page wizard and FinishDialog already work around this by turning autoDefault back on for specific buttons, each with a comment explaining that Enter on Cancel must not insert or write.

Adding more per-button overrides would leave the project with two conventions and the same bug in any dialog that gets missed. I would rather fix it at the one place that makes buttons. NamedButton will set autoDefault to true, with a comment saying why. The local helpers in this file and the others will call NamedButton instead of repeating the construction, and dialogButton goes away. The menu editor's lambda currently takes a QString caption, so it has to switch to const char* to match. The explicit setAutoDefault(true) lines in FinishDialog and the page wizard become redundant and should be removed with their comments. The setAutoDefault(false) on the Tip of the Day's Next Tip button and on the tool properties' Browse button should also go, so those buttons behave the same way.

One risk is that an autoDefault button can become the default when nothing else has claimed it. Every dialog here already calls setDefault(true) on OK, Close, Add or Finish, so no stray button should take that role. I should still check any dialog that gets buttons from NamedButton without naming a default. Multi-find's buttons other than Replace call done(result) directly, so Enter on its Cancel should close the dialog with the Cancel action.

A test should focus Cancel in TMultiFind, press Return, and check that the dialog is hidden and that Action() is Cancel. It should do the same for TDocInfoDlg and TCustomButtonEditor, checking that each is hidden and that result() is Rejected. It should also press Return on the tip dialog's Next Tip button and check that the dialog stays open.